The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some long signatures and lambdas wrap at a narrow width and others do not. Trailing comments are spaced differently from file to file. We want the whole tree, tests included, to match one formatting style, so that reviews show real changes instead of whitespace noise.

In this test fixture, SetUp passes a lambda directly to maxhost::setOutletSink, with its long parameter list on the same line as the call. The lambda sends outlet 2 to a bang counter, and the other outlets go into acts or bases as vectors of doubles. A later assertion has three spaces before its trailing "// bit for bit" comment. Elsewhere in the project the same kind of code is formatted differently. Short one-line function bodies are being expanded, signatures that wrap at a narrow column are being joined up to a wider limit, and trailing comments are being set two spaces after the code. So this file needs to follow the same convention rather than keep its own.

The lambda header is not too long for the column limit at the wider setting. It nonetheless breaks after the open parenthesis of setOutletSink and the body is indented one more level. The comment spacing drops to two spaces. None of this changes behaviour: the outlet routing, the bang counting and the bit-for-bit EXPECT_EQ comparisons stay exactly as they are. I won't touch any logic here. The check is that the suite builds and passes unchanged, and that running the formatter again leaves this file alone.